The contact statistics replies ("STATS:TOPS" and "STATS:CNTS") count every contact's calls over the whole call log in a single step before any contacts are sent. With a long log that one step can stall the server and the other clients waiting on it. The counting should instead be done a bounded slice of the log at a time.

Today CallLog offers countsByContact and unrecognisedCountsByContact. Each runs one GROUP BY over the entire calls table and returns a fresh hash. The unrecognised query joins the unknown calls' digits against contact_numbers. The stats job calls both in its first step, so the cost of that step grows with the log. Splitting the job into more steps does not help as long as each query still walks every call. So I am replacing both methods with a single countAfter(afterId, limit, known, unrecognised). It first finds the highest ID among at most `limit` calls after afterId. It then adds the counts for IDs in (afterId, last] into the caller's hashes through a private addCounts that accumulates with += rather than insert.

The return value tells the job where to resume. It is the last call counted, 0 when none follow and the job should move on, or -1 on a read error, so the error is no longer hidden as an empty hash. The "same digits twice" case must still count a call once per contact. The job needs a cursor (m_lastCall) and a per-step slice size. Tests should check that totals summed over many slices match those from a single pass, that an empty log returns 0, and that slice boundaries neither drop nor double-count a call.